The ten-field list that turns a fuel entry into stored record values is spelled out by hand in several places: test helpers that write logs and the rewrite path that keeps a record's serial. The field order should live in one place, so a reordered or new field cannot drift between copies.

Today this test's appendEntries builds the record inline. It does this with FieldValue::ofInteger for the serial, ofDateTime for the date, ofReal for the numeric fields, ofText for fuelType and ofLogical for fullTank. A test support header already has an inline fieldValuesOf that does the same. Another test's writeLog repeats the list, and the rewrite code's valuesOf repeats it again with std::nullopt in place of the serial. Since readFuelRecord already lives in log/field_reading and reads the fields in order, I am moving the inverse there, next to it. The test header keeps no copy, so every caller includes field_reading.h.

Here, appendEntries keeps r.serial as given, which is what fieldValuesOf emits. writeLog numbers its own serials, so it copies each entry and sets the serial before converting. valuesOf clears the front element so a rewrite keeps the record's own serial. The existing import and export round-trip tests should still pass unchanged, which shows that the values stored are the same as before.